Each Bundesland's record currently carries its law document's data too: abbreviation, title and the PDF file name. That ties one document to one state. The legal codes need to stand as their own table, linked to a state, so the code list can evolve independently. Locating, installing and restoring a state's official document, and spotting which states a text names, should keep working exactly as today. They must read the document's file name, title and abbreviation from the code entry for that state. Checks on whether an abbreviation is unambiguous should look across the codes.

Today resolveStateDocument, installStateDocument and restoreSample all call stateAt(state) and take fileName from the State. abbreviationNamesOne walks kStates, counting exact matches of the abbreviation and returning false as soon as some other abbreviation merely starts with it. statesNamedIn matches a text against each state's name, its plain title and, if unambiguous, its abbreviation. Once abbreviation, title and fileName live on a separate Code record that refers back to its state, none of these can read them from State.

For per-state lookups I use codeOfState(state) instead of stateAt. That keeps the null check as the guard for an unknown state, and the error text "Kein Bundesland gewählt." stays. I deliberately avoid codeAt here: it takes a document index, and a state number is not necessarily one, even if they happen to line up now. abbreviationNamesOne should iterate kCodes, since ambiguity is a property of the code table. In statesNamedIn the name still comes from the State, but title and abbreviation come from *codeOfState(i). That dereference assumes every state index below kStateCount has a code. It probably holds, but a test should pin it.

Other places need the same shift: the provision-reference parser and codeReferenceName, which now pair a code with stateAt(code.state); the document-path helper; the compare view; the state-name stems; the eval and sample-PDF tooling; and test fixtures that seed files from the table. Tests should check that every state resolves to a code with a file name. They should check that an out-of-range state yields no document and an install error, and that statesNamedIn still detects states by name, title and unique abbreviation.